Two problems with the settings file. A key is not tied to its own section: one section can read a key that belongs to a later section, and writing it can overwrite that other section's entry. Also, a folder path typed by hand without a trailing slash is loaded without one, so file names get glued straight onto the folder. Keys should belong only to their own section, and folder paths should always end up with their separator.

The ini helpers LeIni and GravaIni probably find a key by scanning for its name without stopping at the end of the requested section. So a key missing from DATABASE1 can be matched in a later section such as Configuracoes: reading returns the wrong value, and writing rewrites the wrong line. I need to bound the search to the section's own lines. If the key is absent there, reading gives the default, and writing inserts the key inside that section. For the folder, carregaConfiguracao probably copies IxlsPath into gIxlsPath as it stands. It should add a separator when one is missing and leave paths that already end with one alone.

The test writes Marca into Configuracoes. It then checks that DATABASE1 reads back the default, writes DATABASE1's own Marca, and confirms Configuracoes still holds its value. After that it writes IxlsPath without a slash, reloads the configuration, and expects gIxlsPath to come back with the slash.